Several passes each walk a function's instructions with their own copy of the same open-coded loop, from the span's label to its last instruction. The copies should share one walk so the passes cannot drift apart. This one, which gives each function its own temporaries, should use it too.

In separatefunctiontemps, each function span other than "__interrupt" and the "@" runtime routines is walked with a bare loop. The loop starts at span.label, follows next and breaks when it reaches span.last. At each pooled operand other than the return-high register, it records the name in renamed, swaps in ownTemporary and sets the scope. The interrupt code already has a private eachInstruction template that does the same walk. noteInstructionCalls has yet another copy. I am lifting that template into the shared header as forEachInSpan and pointing every site at it, this one included.

The shared version also stops on a null next, where the bare loop trusted the span to end at last. The lambda takes Instruction& and not a const reference, because it rewrites operand and scope. Behaviour here should stay the same. The existing tests on per-function temporaries, the renamed set and removeUnusedPooled should keep passing without edits.